The command-line tool's translatable strings sit under long, namespace-qualified translation contexts that are easy to confuse with the main program's own contexts. Give the tool's messages, output text and help text short, clearly separate contexts, so translators can find them and none get lost.

Today this file words its user-facing failures through Messages::tr: "write error", the "is the input file; choose another output file" refusal, and "standard output" as the sink's name. Elsewhere the help text is marked with the literal context "starloom::cli::HelpText" and the statistics labels with "starloom::cli::OutputText". So the contexts are probably namespace-qualified everywhere, and a plain name like Messages could easily be mistaken for a context in the graphical program. I am moving all three groups to short, distinct contexts: CliMessages, CliOutput and CliHelp. I am not adding more namespace qualification, because that keeps the long names that translators have to dig through.

The rename only works if it is complete. Every tr call and every QT_TRANSLATE_NOOP context has to agree with the context the lookups later use. A leftover old name would silently fall back to English. That means the batch pipeline, the image saving, the status line and the stats counters all change together. The FormValues context for the borrowed birth-form reasons stays as it is. The translation files probably still need their context entries moved over, so existing translations keep working. A test should load a translator and confirm that a message such as "write error" and a help block both come out translated under the new contexts.